The check for the values instruments and loggers write where they have no measurement is private to the beyond-chart report, and it is a hard-coded comparison. The other parts of the report also recognise formats: comment marks, header signatures, and non-finite words. They should all draw on one table of known formats. Other code and tests also need a way to ask whether a value is such a marker.

Right now `IsInstrumentMarker` sits in the anonymous namespace of this file. It returns true for SCPI's overload 9.9E37 in either sign, for its not-a-number 9.91E37 in positive sign only, and for any value whose magnitude is at least 3.4e38f, which covers every spelling of the largest single. Those literals belong with the other known formats. The comment-line check, the header signatures and the non-finite words are already moving into a shared formats header. So I make the markers table-driven as well: each row of `kInstrumentMarkers` carries a value, an `eitherSign` flag and an `andBeyond` flag. The check becomes an `any_of` over those rows, comparing the absolute value when the sign doesn't matter, and using >= rather than == for the largest-single row. I move the function out of the anonymous namespace and declare it in the header so other code can ask the same question.

The table rows have to reproduce the old semantics exactly. 9.91E37 must stay positive-only and exact, 9.9E37 exact in either sign, and 3.4e38 "and beyond" in either sign. Tests should pin down -9.91e37 not counting as a marker, -3.402823e38 counting, and an ordinary large value just below 3.4e38 not counting.